When a settings write fails and the value is held back with keepForNextWrite, it only reaches disk if some later write comes along. If nothing else is written before shutdown, the held value is lost. It should be saved when the settings store is torn down.

Right now storeSetting with IfNotWritten::keepForNextWrite reports failure and keeps the record in memory, and the existing test shows that a later successful write carries it to disk. Nothing seems to try the write again when the store is destroyed. The store is probably a DeletedAtShutdown singleton, so juce::DeletedAtShutdown::deleteAll() is the natural moment. Pending records that are still unwritten vanish there. The fix I have in mind is for the store's teardown to make one last attempt to write whatever is still held. A periodic retry or timer is the other option, but it adds threads and timing to a small store, and shutdown is the last chance anyway.

Edge cases: if the folder is still blocked at teardown, the destructor must not throw or hang. It can only fail quietly. The test should block the settings folder with a file, make a keepForNextWrite store fail, remove the blocker, call deleteAll, and then check that lastUpdateCheck on disk holds the new value.